The loopback traffic tool builds its numbered encoder datagram from JSON written directly in the source. That text can drift from the sample datagrams the rest of the project uses, and any change to it means editing and rebuilding the tool. I want the tool to take the datagram from the project's sample files, so its traffic matches the shared samples. If the sample cannot carry a sequence number in its mapped focal length, the tool should say so plainly and stop, not send malformed traffic.

Right now `FNumberedDatagram` builds `Text` from a raw string literal. It sets `Digits` to the first occurrence of "10000000", and each datagram's eight sequence digits are written over that spot. That works only because I wrote the literal myself and know the value appears once, as `focalLengthMapped`. Once the text comes from a sample file through `LoadSampleFile`, that no longer holds. A raw field or another value could contain the same eight digits, and I would then number the wrong field. The sample could also lack the value entirely. Then `Digits` is `npos` and the later overwrite goes out of range.

So I anchor the search on the key and value together, `"focalLengthMapped":10000000`, and move `Digits` past the key so it points at the digits. If that text is missing, I print a message to stderr naming the sample and the text it lacks, and exit with status 2. This is a test tool, so stopping loudly is better than sending numbers the counter can't read back. That needs `<cstdio>` and `<cstdlib>`. One catch is that the match is exact: a pretty-printed sample with a space after the colon would fail it. The sample has to stay compact, and the comment should say the sample holds the number 0 as the eight digits. Padding to `PadTo` still happens after loading, and it only grows text that is shorter.

I still need to check where `LoadSampleFile` resolves paths, and that the sample ships next to the others. A test should build a datagram, write a sequence number into it, and check that the parsed `focalLengthMapped` equals 10,000,000 plus that number. Padding should still leave one JSON object.